Every time an account line in the tree view repaints, its title and summary text are shaped from scratch, even when they have not changed. Live price updates repaint account lines often, so this work repeats constantly. Account lines should repaint more cheaply and look exactly the same as now.

Today the account branch of kuTreeViewDelegate::paint sets a 10-point title font with weight 75 and calls painter->drawText on the row rect, left-aligned and vertically centred. It then switches to the option font at weight 63 and draws the summary right-aligned in the same rect. The text is laid out on every paint. The model side is being narrowed so that an account row repaints only when its total text changes. Even so, each account repaint still redoes the layout for two strings that usually match the last frame's.

I want to keep those lines in a helper member on the delegate and have it draw with the same painter, rect, alignment and string arguments. This keeps paint almost unchanged and leaves the caching inside the helper. The alternative is another ad-hoc QHash next to m_heights and m_digitsInFont, which would clutter the delegate. paint is const and the member is not declared mutable, so I need to check that the helper's draw is const, with mutable state inside it. The two calls use different fonts and different alignments, so whatever the helper keeps must be keyed on the painter's current font and the rect, not just the text. A test should check that the painted output matches drawText, and that a changed title, summary, font or width is drawn fresh rather than from stale kept lines. It should also check that what the helper keeps does not grow without bound.